Keeping one file's receipts in the spool is slower and heavier than it needs to be. The spool receives printouts keyed by receipt number, looks each up again, and copies everything into its own block before writing. Instead, the spool should take the printouts already in entry order, with each one's size, and write them straight to the temporary file.

Today TReceiptSpool::Keep takes a QHash of printouts by receipt number. For each entry it calls ReceiptNumberOfEntry, looks the number up with a "\n" fallback, and copies the result into fParts. It then concatenates everything into fBlock and writes that. So every printout is copied into fBlock on the main side, and the spool depends on the search's key-parsing helper. The search worker already has the whole file at hand. It can lay the printouts out in entry order there, in one buffer with a size for each. Keep then only records offsets, running from fEnd by those sizes, and writes the buffer as given. fParts, fBlock, the QHash include and the SalesSearch dependency all go away.

TSearchOutput has to carry a QByteArray and a size vector, and JoinOutput must move both. A number without a printout is no longer the spool's concern. Whoever fills the buffer has to supply the entry's "\n", and the test does this for its former orphan entry. I'll assert that the sizes match the entries and that they sum to the buffer size. The tests should pin ordering, large receipts, the single-newline entry, and an empty Keep with three empty arguments.